When several hubs share one PostgreSQL database, a hub that polls for changed jobs and job targets can miss updates. Other hubs read rows whose `updated` time stamp is later than their last read. A writer's transaction can commit well after the time stamps on its rows, for example during a large batch. By the time those rows become visible, a reader may already have moved its mark past them, so it never sees them. Change detection on PostgreSQL needs to catch every committed change, without depending on commit timing. SQLite behaviour should stay as it is.

Today `read_jobs` (when `since` is not negative) and `read_changed_targets` each run a single query, `kChangedJobs` or `kChangedTargets`, that filters on `updated > $1`. On SQLite a single writer commits promptly, so a time stamp cut-off works. On PostgreSQL another hub's transaction can stamp rows at time T and commit later. If a reader's last read already advanced its mark past T, those rows are skipped forever. The registry's `kReadChanged` has the same flaw. I am fixing jobs, targets and gateways together, and the registry's `changed_sql` now takes the `Db` so it can pick its query.

The migration work adds PostgreSQL-only SQL through a new `pg_sql` field, run after `sql`. From the comment there, I expect it to record on each row the ID of the transaction that wrote it in a `tx` column. Readers then use as `since` the oldest transaction still open at their last read, and select `tx >= $1`. The comparison is `>=` rather than `>`, because the open transaction at that mark may not have committed yet and must be read once it does. The catch is that some rows come back more than once, so applying them must be idempotent. Upserting jobs by id and targets by (job, gateway) should make that hold, but I still need to check.

I keep both queries as a two-element array indexed by `db.kind() == DbKind::kPostgres`, so SQLite keeps its time stamp path unchanged. Splitting the code into separate functions seemed heavier than needed. The meaning of `since` now depends on the backend, so the code that computes the mark (Sync) has to supply a transaction ID on PostgreSQL, and that needs a look. A test should pin down the race: a transaction that writes a job target, stays open while a reader polls and advances, then commits. The next poll must return that target.